nixa-archive's export offers only --list, --limits, --csv and --tlm. It cannot give what nixa-export gives with --json (JSON Lines, one object per beacon) or with --times (CSV lines that begin with n;rx_time_utc;obc_time_utc and channel names that carry their units). Scripts that read nixa-export's output therefore cannot be pointed at the archive. I want both forms from the archive, matching nixa-export's output. Receive times must be the stored instant in UTC, not the log's local text. A beacon without a receive time must still be exported. The CSV decimal mark must follow the locale, as nixa-export's does.

Today an exported beacon is an ArchivedBeacon with only its 82-byte frame and rxText. In exportBeacons the query selects b.frame and r.rx_text when a station is named, and frame and first_rx_text otherwise. rxText is the log's own text in whatever zone conf.ini names. That is fine for --list, but the UTC column that nixa-export's --json and --times carry needs an instant. I could parse the text back through RX_TIME_ZONE, but the archive already keeps rx_ms and first_rx_ms, which it filters the range on. So I select that column as a third value and carry it as an optional rxMs. A NULL becomes nullopt instead of a zero that would print as 1970.

The option parsing needs more care. Currently --limits sets both list and limits, and the output count adds up list, csv and tlm. With --json, --limits should instead add a limits member to each object, and no --list lines should appear. So --limits sets only limits. After parsing, limits turns list on only when json is off. json joins the output count, and the "needed" message names --json. --times means something only for --csv, so with --json or any other output it gets its own usage error. The message reads "export: --times belongs to --csv FILE", followed by the usage text. The usage text gains [--times] and --json, and explains what --limits means with --json.

For the lines themselves, I would rather not write a second JSON and timed-CSV writer. nixa-export already produces both, so the archive should probably draw on the shared timed_lines code in export. That keeps the keys, null handling, escaping of the zeroed path and text, and the CRLF CSV lines identical between the two programs. I still need to check what that code expects from its caller for the receive instant and the OBC time.

Some edge cases the test data covers. A beacon with an empty receive time gets rx_time_utc null in JSON and an empty field in CSV, and it comes out after the timed one. The receive text "2017-05-29 13:16:00" is Berlin summer time, so its UTC instant is 11:16. The locale must change only the CSV's decimal mark, from '.' to ',' under de_DE.UTF-8 after the header. The JSON numbers and the ISO times must not change. The --list output keeps printing the local text.

The test imports a two-beacon pass with a config that names Europe/Berlin and one limit. It then runs the --json and --times exports under LC_ALL=C and LANG=de_DE.UTF-8. It pins down the exact JSON Lines. It checks the written-file message and the full --times CSV, with comma decimals in German. It checks that --json with --limits appends "limits":"1:red" to each object. It checks that --list still starts with "1\t2017-05-29 13:16:00\t". The bad-input table gains the new "needed" wording and the --times misuse line.

The test file needs <algorithm> for std::replace. Other code that fills or reads ArchivedBeacon probably needs a look, to make sure rxMs is set wherever beacons are built.